When the experiment is cleared, the part settings page does not fully reset: a rheostat's step labels can stay visible. The reset also keeps its own copy of the default caption texts. Both size sets should return to the same empty page a fresh panel would show: empty boxes and picture, default captions, black resistance, no help, no step labels.

Today Application::resetSettingsPanel looks up widgets by name in both size sets. It clears the state picture, the seven value boxes and the help label, turns the resistance box black, writes a hard-coded list of five captions, and resets the tab to the first page. It never touches the rheostat step labels, so they stay visible after a rheostat was shown. The caption list repeats what defaultValueCaptions already holds. SettingsPanel::write is the one place that knows every part of the page, so I want the reset to go through it.

Calling write with an empty page would not work as is. It also sets the enabled states and draws a state picture through setStatePicture, and I want the picture cleared instead. So I'll split the text, caption, colour, step and help work out of write. The empty page is the same base that panelContentOf starts from. SettingsPanel gets a public way to empty both sets: it clears the picture labels and writes the empty page, and leaves the enabled states as they are. The tab reset stays in Application, since it is not part of the page. The deleted-part case probably needs the same call, and its caller still needs a look.

Tests: show a meter, a rheostat, a diode (which has captions of its own) and the meter again, then clear the experiment. Check empty texts, default captions, no help, black resistance, hidden steps and a null picture. A second test checks that emptying the panel after a rheostat hides its step labels.